The helper that records what a voice peer connection reports from GStreamer's threads is more complicated than it should be. It uses one type for the reported data and a second type that wraps it with a mutex, and each callback is built through a lambda that returns another lambda. I want a single, flat type that is easy to read and that tests can copy as a snapshot. The recorded events, description, candidates and counts must stay the same.

Right now `Seen` holds the event list, the last description, the candidates and the failure and callback counts. `Reports` wraps a `Seen` together with a `std::mutex`. `attach` builds every callback through `note`, a lambda that returns a lambda. That inner lambda takes the lock, runs the update and increments `reported.callbacks`. `seen()` returns a copy of `reported` taken under the lock. The split exists only because `std::mutex` cannot be copied, so the copyable data had to sit in its own struct.

I plan to fold the fields into `Reports` itself and keep the mutex behind a `shared_ptr`, which makes `Reports` copyable. `seen()` can then return `*this` under the lock. The copy shares the mutex with the original, which is harmless for a snapshot that is only read. The helper becomes a plain member template `note(update)`: it locks, calls the update and counts the callback. Each callback registered in `attach` captures `this` and passes a small closure to `note`. The state-change callback passes an empty closure, so it still counts toward `callbacks` as it does today. A copy never re-attaches, because the callbacks hold the address of the original. The original therefore still has to outlive the connection, as it already must.

Anything that names `Seen` has to switch to `Reports` or use `auto`, so I need to check the callers. The existing tests that read events, descriptions, candidates, failures and callback counts from `seen()` should pass unchanged. That is the behaviour to pin down: the order of events and the callback count.